Two cache test files each carry their own identical copy of a helper that asks a CacheClient for one resource and blocks until the result arrives, with a 60-second readiness check. The wanted outcome is one shared definition, so both files use the same helper and any future fix lands in one place.

In this file, FetchAndWait sits in the cachetest namespace. It creates a promise, calls client.fetch with a callback that sets the promise's value, expects the future to be ready within 60s, and returns the result. The client test file has the same body, differing only in a comment. Two copies will drift apart over time. I am moving the helper into a small header under tests/bridge and including it from both files. The header needs its own includes for chrono, future, gtest and cache_client. In the header I write the timeout as std::chrono::seconds(60) rather than 60s, so the header does not depend on a literals using-directive that callers may or may not have.

The function must be inline, because several test translation units may end up in one binary and a plain definition would break the one-definition rule. It keeps the cachetest namespace so the existing calls in this file resolve unchanged. Once the local copy is gone, I still need to check whether this file uses the future and chrono includes for anything else. Behaviour stays the same, so the existing HelperRestartTest cases and client tests serve as the check. No new test is needed.